`flash-firmware-cli --list-ports` does more than list. To report USB, it opens device 0 through the driver library. When that library is libftdi, opening the chip can detach it from the kernel's ftdi_sio driver. The ttyUSB port the user was about to pick then disappears. The output is also thin: it only says whether device 0 could be opened, not which FTDI chips are plugged in or whether the serial driver holds them.

Listing should leave every device alone and still show each attached FTDI chip, its serial port if it has one, and which driver library is in use.

Separately, `--device-dir` should behave the same in the command-line tool as in the rest of the program, including rejecting bad values with a usage message.

Today `FlashCommand::listPorts` prints the COM ports and then builds a `d2xx::Library`. If the library loads, it calls `FT_Open` on `DeclareDLL::DeviceIndex`, closes the handle straight away, and prints either "device 0 (through …)" or a status code. With libftdi underneath, that open can take the chip away from the kernel's serial driver. So the act of listing can remove the very `/dev/ttyUSBn` the user wants to flash through. A list command should not change what it lists, and a single yes/no about device 0 says nothing about how many chips are attached or who owns them.

I want the USB part built from what the system already publishes. `d2xx::attachedFtdiDevices`, given the `/sys` and `/dev` roots, returns each chip's product id, its device node, whether it is held by the serial driver, and the serial port names it has. For each chip I print one line: "USB  FTDI chip 0403:<product> at <node>". If the serial driver holds the chip, I append ", held by ftdi_sio as" followed by its ports joined with commas. If the list is empty, I print that no FTDI chip is attached. The library still gets loaded, but only to say what would be used: "libftdi" when `usesLibftdi()` is true, otherwise `fileName()`. If it does not load, I print `errorString()` as before.

I could keep the `FT_Open` probe and skip it only under libftdi, but then the output would change with the backend, and the D2XX path would still open a device just to list it. Enumerating from sysfs is uniform and never touches the chip. I keep a short comment in place so nobody reintroduces the open later. Passing the roots as arguments, rather than hardcoding them inside the helper, also lets a test point the helper at a fake tree.

The cases to handle are:
- chips attached but no library, where both the chip lines and the missing-library line must appear;
- a library but no chips;
- a chip held by ftdi_sio with more than one serial port;
- a chip that is attached but not held, which gets no "held by" suffix.

The function returns `Finished` in every case. The old early return on a missing library goes away, so the chip lines still print when the library cannot load.

The device-folder handling moves to the shared `DeviceFolderOption`. Until now the parser declared its own `--device-dir`, read `FLASH_FIRMWARE_DEVICE_DIR` when the option was absent, and fell back to `/dev`, with no validation at all. Now `DeviceFolderOption::option()` supplies the option and `DeviceFolderOption::choose(parser)` returns a folder or an error. A non-empty error goes to `usage()`. The shared help text names an environment variable and says the option wins over it, so the precedence probably matches the old inline logic. I should still confirm that `choose` keeps the same variable name and default. That help text also gains ttyUSBn alongside comN and ttySn, since those names now matter for USB serial ports.

Tests should build a temporary fake sysfs/dev tree and check:
- one line per chip, with the product id and node;
- the "held by ftdi_sio as" suffix, with multiple ports joined by ", ";
- the "no FTDI chip attached" line for an empty tree;
- the driver line versus the no-library line.

Nothing should ever call `FT_Open` during listing. For the parser, tests should check that an invalid `--device-dir` produces a usage failure and a non-zero exit status. They should also check that with neither the option nor the environment variable set, the folder still comes out as `/dev`.